The road tests that read the update and file services' JSON logs each parse them on their own. This file has its own record counter, its own parser for the "received" time, and hand-written loops to ask the update service for its clock and to find the last 404 for the patch. Other road tests need the same readings, such as the latest failure time by the service's clock. They should all share one way of reading a service's records, so the tests agree on what a record means and a fix reaches every test at once.

In this file, SharedWork gets its service readings from a few private pieces. The free function Records counts log lines whose "path" starts with a given path and that contain a field. The static Received pulls the number after "\"received\": " out of a line, or gives 0. ServiceClock curls a fresh "/clock-N" path at the update service and scans the klov log for that exact path. LastPatchFailure loops over the files log and keeps the largest received time among the 404 records for kRoadPatchPath. PatchGets and ServiceHeld call Records on ReadFile(bed_.filesLog()).

Other road tests need the same readings. One wants the latest 404 time for a patch, to hold a check until a retry interval has passed by the service's clock. Copying these loops into each test invites drift, for example one copy matching the path with a closing quote and another without. So I am moving the reading into a shared header, service_records.h. ServiceRecords takes a log path, a request path and a field, and returns the matching records. LatestOf gives the largest received time among records. ServiceClockNow makes the clock request and reads back its received time. In this file, PatchGets becomes the size of ServiceRecords, ServiceHeld becomes "not empty", ServiceClock hands its URL, path and log to ServiceClockNow, and LastPatchFailure becomes LatestOf over the 404 records. Records and Received leave this file, and ServiceRecords now takes the log's path itself, not its text.

I could instead hoist the old Records to a shared place unchanged. But it only returns a count, while LastPatchFailure and the new callers need the records themselves to read their times. Returning the records covers both uses: count with size(), test presence with empty(), and take a latest time with LatestOf. Giving the log path, not its text, lets every caller skip calling ReadFile itself.

The edge cases have to keep their meaning. Today an empty or missing log gives a count of 0, ServiceHeld false, and 0 from LastPatchFailure and ServiceClock. LatestOf of no records and ServiceClockNow with no matching line must both give 0, as the callers read 0 as "none". Path matching must stay as it is. ServiceRecords matches the prefix "\"path\": \"" + path, as Records did. The clock lookup matched the exact path with its closing quote, so "/clock-1" never matches "/clock-10", and ServiceClockNow should keep that exact match. A record without "received" should still count as 0, not break LatestOf.

I still need to check that the header's matching is the same as the old code in this file, and that the other files include it and get the same helpers. For tests, I want to pin down three things. Counting 200 and 404 patch records on a small sample log gives the same numbers as before. LatestOf picks the largest received time and gives 0 for no records. ServiceClockNow's exact-path lookup tells "/clock-1" from "/clock-10". The road tests here, PatchGets, ServiceHeld and LastPatchFailure, should pass unchanged.